Temporary test directories pile up in /dev/shm or /tmp. When a test process ends without cleaning up its own directory (for example a death test's child, a program that leaves through _exit while threads still use the directory, or a run killed at its time-out), the directory stays forever and keeps taking shared memory or disk. Later test runs should reclaim these leftovers automatically, without touching directories that belong to processes still running.

Right now TempDir's constructor picks /dev/shm when roomInMemory() says there is room, otherwise /tmp, and calls mkdtemp on "zeltest.XXXXXX". The name says nothing about who made it. So when a process dies without running the destructor, nobody can tell its directory from a live one, and nothing ever removes it. On /dev/shm that eats memory, which roomInMemory() then counts against later runs.

My fix is to put the creating pid into the name, "zeltest.<pid>.XXXXXX", and have the first TempDir in each process sweep its base directory. For each entry with the prefix, I parse the pid with strtol. I skip the entry if the pid does not parse, if the next character is not '.', or if it is our own pid. I remove the entry only when kill(pid, 0) fails with ESRCH. An EPERM result means some process holds that pid, so I leave the entry alone. A reused pid therefore keeps its directory until that process ends too, which is conservative but correct. Old-style "zeltest.XXXXXX" names fail to parse as a number followed by '.', so they are skipped. Any that exist now need removing by hand once.

I sweep once per base using a static once_flag pair, so repeated constructions do not rescan, and concurrent threads do not race the sweep. Errors from opening the directory and from removal go to an error_code and are ignored, because cleanup must never make a test fail. A test should create a directory named after a dead pid, construct a TempDir on the same base, and check that the directory is gone while one named for a live pid survives.